On X11 with no window manager running, or with one that does not support maximise or fullscreen, the standalone window still tries to do them. SDL then marks the window maximised, or lays the view out for the full screen, even though the window has not changed. The view ends up out of step with the real window. These requests should be refused, and the window should stay exactly as it is.

Right now toggleMaximize calls SDL_MaximizeWindow whenever the window is neither fullscreen nor maximised. toggleFullscreen saves the placement and goes into desktop fullscreen unconditionally. On X11 both of these only send a request to the window manager, but SDL records the outcome as it asks. Maximise sets the maximised flag, and fullscreen takes on the screen's size. If nobody answers, the flag stays set and the frame is laid out for a screen the window does not cover. So before asking, I want to check that a manager is running and that it advertises the state. That check goes next to cancelWindowManagerDrag in the X11 helpers. Off X11 it returns true, because there the window system answers for itself.

A manager being present is shown by its ownership of the screen's WM_Sn selection. I can't rely on _NET_SUPPORTED alone, because a manager that has died can leave that property behind on the root window, while the server drops the ownership of its selection. If the selection has an owner, I read _NET_SUPPORTED as XA_ATOM with format 32. Format 32 data comes back as an array of longs whatever the platform's long size is, so I scan it as unsigned long. I take only the first 4096 items. For maximise, _NET_WM_STATE_MAXIMIZED_VERT is the atom to check. Restoring is left alone. When fullscreen ends, the old comment claims nothing else would restore the window without a manager. That no longer fits, since fullscreen is now only entered when a manager offers it, so the comment needs rewording. Tests should run once without a manager and show that clicking the caption buttons leaves the X window's geometry and state unchanged. Under a manager, they should show that maximise fills _NET_WORKAREA.